The application's text import and the command-line CSV reader each carry their own copy of the UTF-8 sequence test that decides whether a file is UTF-8 or Windows-1252. The CLI copy even says it must match the application's so that both accept the same files. Nothing enforces that, and a fix made to one copy could silently miss the other. I want one shared definition of the UTF-8 test used by both, so the two tools always agree. The same applies to the helper that converts a QString into a native file-system path, which two output files duplicate.

Today the import code has a file-local utf8Sequence that returns the length (1 to 4) of a valid sequence, 0 when the bytes are not valid, and -1 when the buffer ends inside a sequence. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The lead-byte ranges already exclude C0, C1 and F5 and above. The CLI reader has utf8_sequence, which has the same body except for taking a std::size_t count and casting the loop index. The only guarantee that the two agree is a comment. ProbeText, IsValidUtf8 and DecodeLine depend on the application's copy. valid_utf8, CsvReader::probe and printable depend on the CLI's.

I'll move the function into a shared header, probably import/utf8_sequence.h, as twinsift::import::Utf8Sequence. It takes a std::size_t length because the CLI works in size_t. Qt's UTF-8 validation is not an option because the CLI side does not use Qt types, and a plain byte-level function in the import namespace works for both. On the import side, the qsizetype remainders (n - i, length - i) get a static_cast to std::size_t. They are never negative inside the loops because the loop condition keeps i below the limit, so the cast is harmless. The -1 and 0 return codes keep the same meaning, so the callers' checks (len < 0 breaks off probing, len <= 0 yields a replacement character or false) stay as they are. The shared header needs a matching source file or inline definition, plus build wiring so the CLI target links it. I still need to check that.

The path helper follows the same approach. nativePath appears in both ReplacingFile's file and the SameFile file. It becomes a public NativePath declared in output_target.h next to SameFile, with <filesystem> included there. The writer includes that header and loses its local copy.

Tests should pin the shared behaviour at its boundaries. Cases worth covering are an ASCII byte, the lowest and highest valid two-, three- and four-byte forms, and C0/C1 and F5 leads returning 0. Also E0 80 80, ED A0 80 and F4 90 80 80 should return 0, and a truncated E2 82 with the length at 2 should return -1. An end-to-end check that the application probe and the CLI probe classify the same inputs identically would guard the point of the change.